Three windows check what the user types into numeric edits and refuse keys that break a field's range: the multi-position page, the first position-communication page, and the online filter dialog. Each one keeps its own copy of that logic. It tracks whether the window itself is writing text, keeps each field's last good text, and restores the text when a key is refused. The online filter dialog also acts differently from the other two. It rebuilds the text from the stored number instead of putting back what the field last showed, and it gives no message. I want all three windows to refuse keys the same way, and this logic should live in one place.

Today CMultiPositionPage and CPositionCommPage1 each hold a showing_ flag and a keptText_ map. They set showing_ around their own SetDlgItemText calls so the change handler ignores those writes. After every accepted key they record the text. On a refused key they look up the CEdit and call RefuseTypedKey with a lambda that puts the kept text back, again with showing_ raised. The two copies are almost line for line the same. COnlineFilterDialog instead uses a settingText_ flag saved with std::exchange. On refusal it writes Format("%d", value) and moves the selection back through SelectionAfterRefusal, and the user is never told why.

I want one small object in the TypedRefusal header that holds the kept texts and the showing state. It needs a scoped guard for bulk writes like OnInitDialog and ShowValues, a Show that writes text and records it, a Take for accepted keys, and a Refuse that finds the CEdit and calls RefuseTypedKey with Show as the restore. Show sets the showing state itself, so a restore cannot re-enter the change handler. That only works if a scope can nest inside an outer ShowingScope, because ShowValues calls Show while already inside one. The guard therefore has to save and restore the earlier state, the way std::exchange does now, and not simply clear it. I am also splitting the message box out into TellRefusedKey so a caller can show the message without running RefuseTypedKey.

For the filter dialog I move the range check onto ReadTypedDecimal(text, 0, row.typingMax). A bare "-" is treated as on the way, so a sign alone still reads 0 as it always has, and an emptied field counts as 0. A refused key now restores the last text and shows FilterRangeMessage with IDS_TW_OVER_RANGE, so the dialog behaves like the other two pages. The two pages' headers drop <map>, all three headers include TypedRefusal.h, and the two pages' .cpp files drop their own include of it. GuardedEntry and SelectionAfterRefusal may now have no callers left, which still needs a look.

Tests should pin down four things. Text written through Show or under the guard must not be judged. Nested scopes must leave Showing() true until the outer scope ends. A refused key must restore exactly the kept text, with the caret one place left of where it was. In the filter dialog, "-" and an empty field must both read 0 without a refusal.